Today a report is fully prepared before any of its sheets can be written out, so large reports hold every sheet in memory and exports such as PDF or PNG start only at the end. Finished sheets should be passed on for writing as soon as they are ready, so long reports export faster and use less memory.

ChosenReport::Prepare picks the data sets from the acknowledgement or the return form and calls engine::Prepare with the layout, the hooks and an optional page setup. The engine now accepts a sheet sink that receives each sheet once it is finished. Sheets that show the total sheet count, and every sheet after them, are held back until the end, because that number is known only then. ChosenReport has to let its callers supply such a sink, or the exporters cannot stream through it. I add a second parameter, a const engine::SheetSink& that defaults to empty, and pass it straight on. The default keeps every existing Prepare call compiling and behaving as it does now.

The exporters probably also need the report's name before preparation is done, for the PDF title and the PNG file names. So I also expose Name() from layout_.name in the header. A test should check two things. With a sink, every sheet reaches it in order, and a sheet that shows the sheet count arrives with the right total. With no sink, the prepared result is the same as before.